Exact vector scans (VECTOR_NEAR without an index, ORDER BY a vector operator, vector score leaves) currently rely on a second, packed copy of a field's vectors. Every put, restore or node removal throws that copy away, and the next scan rebuilds it from scratch. Under mixed reads and writes this means paying a full pass over the field after each write, while memory holds every vector twice. I want the stored vectors themselves to be laid out so that scans read them directly. Writes should stay cheap, and results, undo, HNSW builds and memory accounting should behave as they do today.

Today each field's store maps a NodeId to its own heap-allocated vector. The field's dimension lives apart in vector_dims_, which apply_put_vector fills through try_emplace on the first non-empty write. Exact scans never walk the map. They call packed_vectors, which, under packed_mutex_, copies every vector of the right length into one flat array with its roots, ids and a position map, prefetching a few rows ahead because each vector is a separate allocation. Empty vectors go to odd_ids and are measured one at a time. apply_put_vector, restore_vector and remove_node_vectors all call drop_packed_vectors, so one write to a field makes the next scan pay the whole copy again.

The root cause is that the store's layout and the scan's layout differ, which forces a cache with invalidation. I could keep the cache and patch it on each write, but that still keeps two copies, a mutex and a position map in step with the store. The cleaner route is to make the store itself slot-based: ids, a flat array of dim-wide rows, the roots, and a lookup from id to slot. Empty vectors are recorded as present but hold no slot. Then vector_dimension simply reads the store's dim, vector_dims_ goes, and the whole packed machinery (packed_, packed_mutex_, drop_packed_vectors, packed_vectors) goes with it. I expose the store read-only through an accessor that returns a pointer, or null when the field has none.

The callers change shape because a lookup now yields a span into the store, not a vector. get_vector_by_id copies the span out. remove_node_vectors copies it into the undo closure before erasing, since the span dies with the slot. restore_vector and apply_put_vector use the store's set in place of insert_or_assign. build_hnsw_index can hand the store's flat array, slots×dim long, and its id list straight to hnsw_build, because empty vectors already hold no slot. rebuild_field_hnsw still needs a subset of members, so I replace flatten with a gather that walks the slots. It no longer needs the size-against-dimension filter, because every slot is full-width. vector_memory_bytes asks the store for its own figure.

One edge case matters in store_vector. It currently dereferences find(...)->second twice, assuming the write landed. If check_vector refuses the vector, apply_put_vector returns before ensure_vector_index, so the field may have no store at all. Even when the store exists, the node may have no vector. I make it look the store and the node up and return early when either is missing: nothing changed, so there is nothing to undo or insert into a graph.

Elsewhere the header drops the vector_ops include and the packed members. VectorScan loses its pack flag and its packed_ pointer. It reads rows and roots from the store and measures a present-but-empty vector as the distance to an empty span. Callers that passed pack=false need a look so they compile. The HNSW graph file is changing alongside, but that does not bear on this logic.

Tests should pin down several things. A put followed immediately by a scan returns the new distance. Overwriting and erasing a node, then undoing, restores both the exact values and the scan results. A node with an empty vector is found by distance lookups but stays out of HNSW builds and rebuilds. A refused write leaves no vector, no undo entry and no graph node. A rebuild over a subset of collections picks only the member nodes. I'd also check what vector_dimension reports after every vector of a field is erased, since that now depends on how the store keeps its dim.